When the app runs in a language other than Japanese, the transfer log window still shows the "copied but tags could not be written (reason)" note in Japanese. That one note should appear in the chosen language in the window, including its reason text. The saved transfer log file must keep the original Japanese note, so that log files stay the same whatever language the interface uses. A test should cover this for each kind of untaggable file.

Today the song copier builds the untagged note with Format on a hard-coded Japanese string and writes it into the outcome's FNote. The log model's ItemText and the file rows both read that same text, so the window and the file always agree and neither gets translated. The log side is being split: ItemText shows ShownTransferErrorText and prefers FShownNote when it is set, while FileText and Rows stay on the source texts. Those texts use the "TransferLog" context. So the copier has to fill both fields. FNote keeps the Japanese text with the raw reason. FShownNote gets the translated template with the translated reason substituted in. That is why CopyWithTags now takes the whole TCopyOutcome and not just the note string.

I could translate the stored note when it is displayed. But the reason is substituted in before the text is stored, so a lookup by its full text would never match a catalogue entry. Producing both strings at copy time keeps things simple. The file test already checks that rows keep FErrorText equal to FNote.

For the test in this file I reuse the untaggableFileStaysAsCopied data rows: fileName, bytes and reason. I install a TMarkingTranslator only around Copy(true, services) and remove it right after, so nothing leaks into other tests. The marker prefixes "EN:" to every translated string. I expect the shown note to be the marked template with its %s replaced by "EN:" plus the reason, which shows that the reason is translated as well. I also check that FNote stays the plain Japanese text with the reason, and that TransferLogRows' FErrorText for the first row equals FNote. There must be exactly one outcome.